On first launch, the "read keyboard configuration?" question pops up while the window's first paint is still running. The window stays unpainted behind the modal box and doesn't repaint while the question or the read is in progress. The question should come after the first frame is visible, be asked only once, and leave the window painting normally meanwhile.

Today AfterPaint updates the info panel text. Then, if app_.FirstPaint is set, it clears the flag and calls MessageBox directly. On a yes answer it probably goes on to run the read operation. All of this runs inside the paint handler, so the frame isn't finished when the modal question appears, and later paints can't happen while we're still nested in it. I'll have AfterPaint only post the work via QMetaObject::invokeMethod with Qt::QueuedConnection, and move the question into a new private AskToRead. AskToRead keeps the FirstPaint guard, because several paints can run before the queued call and each will post again. Before asking, it calls repaint() so the finished first frame is on screen.

A test should check that rendering once paints once and shows no message box. After processing pending events, exactly one question with the expected text should appear and OP_READ_ALL should run. A paint forced during that operation should actually happen. Further invalidations should not ask again.